The game's HTML pages (the play-by-play, recap and box score) are built by pasting player and team names straight into tags and appending pieces into fixed buffers. A name containing & or < breaks the markup, and a full buffer can leave half a tag or a cut character. Output should stay well-formed.

Today this header offers string helpers such as padding, case changes and Load_String, but nothing that escapes text for HTML or appends with a length limit. Writers probably call strcat-style code into fixed buffers, rescanning the whole buffer every time. When a piece does not fit, it gets cut mid-tag, or mid-character if the text is multibyte. I want three shared helpers. Escape_Html turns & < > " ' into entities, stops only at a whole character, and returns the length written. Get_Tracked_Length keeps a buffer's length in *pLength and measures it again when that no longer matches, so a caller that writes to the buffer directly does not leave a stale count. Append_Tracked_Text adds a piece whole, or adds nothing, returning 1 when appended.

I use all-or-nothing appends rather than truncation because a cut tag is worse than a missing row. nLimit is separate from nSize so that the box-score body can keep room for its closing tags. Callers such as Append_Box_Score_Html still need rewiring. Tests should cover an entity that does not fit, a multibyte name at the edge of the buffer, a piece ending exactly at nLimit, and a stale *pLength.